Several source files break the project's formatting conventions. Some lines run past the column limit, such as the long `PlainCellRef` initialisation, the flag-masking statement and the `FormulaReuseKey` signature in the formula reuse key code. Elsewhere, includes and using-declarations are out of order and switch cases are crammed onto one line. Please bring these files in line with the configured formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change at all. This is purely a layout cleanup.

The formula reuse key code has three statements longer than the column limit the formatter enforces. The first is the `ref` initialisation in `RelativiseCell` that loads two little-endian words through `platform::LoadU16`. The second is the assignment in the same function that masks `key[columnAt + 1]` with 0xC0 and carries a trailing comment. The third is the `kAttrChoose` payload adjustment in `TokenBytes`. The out-parameter overload of `FormulaReuseKey` also has a signature that runs too long. None of this is a logic problem. The code works as it is; it just fails the format check and makes neighbouring edits noisy.

I want to produce exactly what the formatter would, rather than hand-wrapping in my own style. Otherwise the next automatic format run would undo my choices. So I break initialisers after the `=`, put the `if` body on its own indented line, and align continuation parameters under the opening parenthesis. The header declaring `FormulaReuseKey` has to receive the same signature wrapping so the declaration and definition read alike. The same pass also touches other files. It reorders includes alphabetically, sorts using-declarations, splits one-line `case` bodies, joins short functions back onto one line, and normalises the spacing in the `stdcall` function-pointer aliases. I need to take care that moving `#include "xls/Errors.h"` and the `LittleEndian.h` include introduces no ordering dependency between headers.

Since every change is whitespace or ordering, the main thing to verify is that the build still compiles and that existing tests produce identical results. The tests for reuse keys, token sizing and paste should all pass unchanged. A format-check step over these files should now report nothing. I will also confirm that the trailing "flags stay" comment stays attached to the masking statement.